In the modes that move through the catalog on their own, a one-frame movie is replaced at once. A movie stopped on its last frame, as interactive ones usually are, gets restarted. Such still movies should be left standing and shown for a while before the next entry loads. A catalog of them should not reload movie after movie.

Today MovieControl only keeps a timestamp, noticeSinceMs_, for when a load-failure notice appeared. noticeAgeMs() returns the max qint64 when there is no notice. The tick uses that only to hold an unreadable file on screen for kUnreadableShownMs. Any movie whose FrameNum is at least TotalFrames minus 2 counts as ended, so a one-frame movie ends immediately. In the continuous and random modes, setPlaying(true) also restarts a movie that stopped itself on its last frame.

I want a single time that covers whatever the current file shows. So I set shownSinceMs_ in setMovie before loading, for success and failure alike, and expose shownForMs(). I drop the special notice case and the <limits> include. The tick can then treat an unreadable file and a still movie the same way, each with its own hold time: the existing 2000 ms for unreadable files and a new 5000 ms for still ones. It should also not replay a still movie.

The test should pin down a few things. A two-frame movie still ends on the first tick. A one-frame movie survives a second tick. It moves on once the clock has advanced by the still hold time.